The run view currently carries its own set of run controls (kill, quit, clear, compile, ready, run), and these are a second copy of what its session already offers. The editor also routes through a small wrapper around the run view. That means two paths to the same run, and they can drift apart. The wanted outcome is one place for run control, the run view's session, with every caller, the tests and the screenshot tool going through it.

Today the editor view builds a TRunViewOperations wrapper around a reference to its TRunView pointer. The wrapper forwards QuitBasic, KillBasic, ClearBasic, CompileBasic, ReadyBasic, RunBasic and so on to the run view's own methods. Only ForgetStopKey already goes to Session(). When there is no run view, its KillBasic still sets gAppPrivacy.Killed. I want TRunHandOff to hold a pointer to a TRunOperations that may be null. SetRunView will then hand it &runView->Session(), or nullptr when the run view goes away, and the wrapper can be dropped. For that to work the session probably needs to implement TRunOperations directly. TRunOperations::QuitBasic also needs to take the machine argument, because the wrapper used to pass nullptr for it. The alternative is to keep the wrapper and only redirect its calls, but that keeps two layers for no gain.

The hand-off then has to cover the case with no session. Nothing should run, RunBasic should report CompileFailed, and a Kill must still set the killed flag as the wrapper did. A test in the RunHandOff fixture should pin down both. Once the run view's forwarding methods are gone, every caller has to say RunView()->Session() instead. That covers the fixture teardowns, the kill tests, the debug-window StartRun helper, and the run-window screenshot tool. VMachine() and RunEnded() stay on the view.